The in-memory file system lives among the unit-test support code, under the testing namespace, and its header comment says it serves the usage service's unit tests. The fuzz target that compares piecewise reads with whole reads also uses it. The fake should sit with the fuzzing code, and its namespace and comment should say the fuzz target is what it serves.

The fuzz target builds three in-memory file systems, piecewise, whole and twice, and feeds each to a TokenUsageService. It checks that incremental reads give the same answer as a single whole read, and that a copied rollout file adds nothing. It currently includes the helper as "support/InMemoryFileSystem.h" and names the type nubrel::testing::InMemoryFileSystem. The helper's header comment claims it exists for the unit tests, but the fuzz target is the consumer here. I am moving the header and source next to the fuzz code. I am also renaming the namespace to nubrel::fuzzing, so the location, the comment and the qualified name all agree.

In this file the change is mechanical. The include becomes the bare "InMemoryFileSystem.h", relying on the fuzzer's own directory being searched. Each of the three declarations gets the new namespace. setReadSize, addFile and the comparisons keep their behaviour. I still need to check that no unit test references nubrel::testing::InMemoryFileSystem or the old path. I also need to check that the build script compiles the moved source into the fuzz target and puts its directory on the include path. The fuzzer building and running on a short corpus is enough to confirm this.